The description of migration 25 in the schema migration table sits on a single line that runs past the project's line-length limit, and so do a few comments, test statements and queries elsewhere. Rewrap them within the limit so the formatter passes cleanly. The text and behaviour must not change.

In SchemaMigrations, entry 25 holds its description as one long string literal. That puts the line well past the column limit the rest of the file keeps to. The formatter probably flags it, and the same goes for a comment above FindAddresses, a Deliver call and a QueryValue call in the tests, and a lambda's return expression. I will split the description into two adjacent string literals, broken after "mail, " so that the trailing space stays inside the first piece. That keeps the joined text byte-for-byte the same, which matters because the description is probably recorded or shown wherever migrations are listed. The version number and the script list stay untouched.

I won't shorten the wording. Rewording would alter what has already been stored for sites that ran this migration. The other sites are purely rewrapped as well: comment words reflowed, call arguments moved onto new lines, and nothing in any SQL or message text altered. No new test is needed. The existing migration and site-upgrade tests should keep passing unchanged, and that confirms the joined strings and queries are identical.